The report preview has two gaps. First, changing page settings in the preview with "apply to all pages" selected also changes the report template, and that change stays after the preview window closes. The preview should rebuild its pages from the new settings but leave the template as it was. Second, the page editor makes the user search a list for the object to edit. Clicking an object on a page in the preview should pick that object, so the editor opens with it already selected. That is how users expect to point at what they want to fix.

Today the preview tests apply page settings and look only at the prepared output. Nothing checks what happens to the report template afterwards. The page-settings dialog, with `applyToAllRadio` checked, probably writes the new paper height straight into `report->reportPages()` so that the rerun picks it up, and nothing restores it. After that the template is quietly changed for the rest of the session. The page editor test, for its part, chooses "Строка 3" by walking `objectList` and calling `setCurrentRow`. So a click on the page view does nothing to choose the object.

For the template, I want the window to keep the original page settings and put them back when it is destroyed. The setting still has to apply while the preview is open, because the report has to be rerun with it. Making a deep copy of the report for each preview would be cleaner in theory, but the window holds a reference to the report and the rest of the code works with that. Saving and restoring on destruction is the smaller step. The test runs the window in its own scope, sets paper height 20 in the spin box, checks that the template reads 200 while the window is alive (so the spin box is probably in centimetres and the template in millimetres), and checks that it is back to 100 after the scope ends.

For the click, `PageView` has to turn a viewport position into a position on the page. It uses `pageRects()` and the scroll bar offsets, then finds the band and object under that point in the prepared page, and remembers it for the editor. The editor dialog then preselects that object in `objectList`. Edge cases: a click outside any object should leave nothing selected, or the editor's default. Zoom must be taken into account, which is why the test fixes the zoom at 1.0.

The test shows the window so the view has real geometry and goes to page 1. It asserts that band 3 (title, then rows 1, 2, 3) holds "Строка 3". It clicks a little inside that object's text, allowing for scrolling, and expects the list's current item to end with "Строка 3" with no manual selection in the test. The test needs `QScrollBar` for the offsets.